Every test fixture built on the sale bench repeats the same setup: run the engine setup, stop if it is skipped or failed, then make a bench. The copies can drift apart. The shared setup should live in one place so each document test only adds its own helpers.

CompletedSaleTest derives from EngineTest and defines its own SetUp. That SetUp calls EngineTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and otherwise builds a std::unique_ptr<SaleBench> from engine(). OpenDocumentsTest, SaleApprovalFallbackTest, ReceiptFileTest and SaveSaleDocumentTest each carry the same block. The early return matters: a skipped engine must never get a bench.

I'll put one fixture base, SaleBenchTest, in the sale bench header next to SaleBench. It does that SetUp and owns the bench member. The header also moves under support/, so each includer changes to "support/salebench.h", and the header now pulls in support/engines.h and <memory> itself. Here the fixture only changes its base and drops its SetUp and member. The saved() helper and the other helpers stay, and they keep using bench->. The existing tests pin the behaviour, so it is enough that they still build and pass on every instantiated engine, with skipped engines still skipped.